The Supermicro event-text function takes a board ID and looks up the memory layout itself. Because of this, tests cannot exercise a chosen layout directly, and there is no single sweep that covers BMC resets, every layout, an unknown board and other sensor types. Callers should be able to pass the layout they want and get the same texts as today.

Today supermicro_event_text takes a board number, returns bmc_reset_text for BMC resets, and for memory events calls supermicro_memory_layout(board), returning nothing when that gives no layout. The lookup is buried inside the function. A test that wants layout 5 with mask 0x07 has to know a board that maps to it, such as 0x0923, instead of stating the layout. I will make the function take an optional SupermicroLayout. That keeps it a pure mapping from record and layout to text, and the table test in LayoutByBoard keeps covering the board lookup separately. The edge cases keep their behaviour: a layout of none still gives nothing for memory events, and other sensor types still give nothing.

get_supermicro_evt_desc needs to change as well. For non-memory events it passes no layout and never queries the controller. For memory events it first requires get_cached_device_info, then passes supermicro_memory_layout(supermicro_board(OEM_CACHE)). The header comment has to change to match. The sweep test then goes through branches: reset, each layout, none, and sensor 0x07. The QCT sweep is probably moving to the same indexed form.